The LED editor can only draw exactly where the pointer goes. Drawing a symmetric pattern means doing every stroke two or four times by hand. There is also no way to protect part of the panel while editing the rest.

I want a drawing symmetry setting: none, mirror, mirror both ways, or rotate. Every toggle, stroke, shape and fill should be repeated to match it. When the view has a selection of LEDs, drawing must stay inside it, and a flood fill must treat the selection's edge as a boundary. Presses made with the new Select tool should never change the frame.

Today LedDrawTool works out a set of LEDs in four places, and each goes straight into an edit. toggle flips the single LED under the pointer with edit->set. paintStroke sets whatever scene->ledsAlong returns between the last and current point. fill floods from the clicked LED over the frame's own intensities. covered asks LedShapes::covered for the line, rectangle or ellipse, and that result feeds both the preview and the final submit. None of these knows about symmetry or about a selection in the view, so both features are missing at every one of these points.

Rather than add symmetry and selection logic to each of the four paths, I want a single helper, constrained, that every LED list passes through. It first asks the symmetry to repeat the LEDs over the panel layout, and then drops any that fall outside the view's selection when the selection is not empty. The order matters. A mirrored copy that lands outside the selection should vanish, while the copy inside it stays. With no document the list passes through untouched, and with no view or an empty selection nothing is filtered. Because covered goes through the helper, the shape preview shows the repeats too, which is what the user should see before releasing. Space or Enter toggling also goes through toggle, so keyboard edits obey the same rules.

toggle needs one special case. If the LED actually clicked is not in the constrained set, meaning it lies outside the selection, it returns -1 and changes nothing. It should not light only the mirrored partners. The new state still comes from the clicked LED and is applied to all its repeats in one LedValuesEdit. That needs a way to set several LEDs at once; I am calling it setLeds, and LedValuesEdit probably still needs a look to add it.

Fill is the subtle case. Filtering the flood result afterwards would keep only the part inside the selection, but the flood could still leak out through the outside and come back in elsewhere. So I copy the intensities and set every LED outside the selection to the fill's target value. The flood then reads them as already filled and stops at the selection's edge. The flood result is then constrained so that symmetry repeats it. A fill that starts outside the selection does nothing at all. fill uses m_pView directly, which I expect is safe because it already reached the scene through the view, but that is worth confirming.

The Select tool is a new value in the tool enum, labelled "Select" in text(). Its presses and releases are left to the selection tool, so pressed and released return early for it. moved probably does nothing without a drag in progress, since only pressed starts one, but I should check that. Outside this file, the controller needs the tool action, the symmetry actions wired to setSymmetry, and select-all. The header needs the enum value and the declarations. I should also check whether the symmetry's repetition removes duplicates when an LED on the axis maps onto itself; paintStroke's intensity check hides that, but the other paths do not.

Tests should drive the real window with picture strings. A mirrored toggle lights both halves, and a stroke stops at the selection edge. A fill halts at the selection boundary even where the unlit area goes on past it, and a fill started outside the selection leaves the frame unchanged. Pressing with the Select tool never alters the frame, and each symmetric edit undoes as a single step.